The mapping from the "+10 dB fader top" setting to a dB value is copied in two places: the settings-apply path and the control-API startup path. If one copy changes, the two starts could disagree on where 100 % volume sits. There should be one definition that both share.

Right now set_ws_api_settings calls a file-local helper, fader_top_db, which returns 10.0 when faderMaxPlus10Db is set and 0.0 otherwise. The startup code has its own fader_max_db helper doing the same thing. Both results go into ws_api::start as the last argument. The two are identical today, but nothing ties them together, and the rule really belongs to the settings themselves: it reads only the one flag.

So I'm moving the rule onto ws_api::Settings as a const member, fader_max_db(), next to faderMaxPlus10Db. Both callers use it and both local helpers go away. I prefer this to sharing one free function in an internal header, because any code that holds a Settings value can reach the member and the mapping sits beside the flag it reads. Behaviour stays the same: true gives 10.0 and false gives 0.0. A small unit test on Settings should pin down both values. I also need to grep for any other copy of the ternary.